The 7170 developer panel edits the amp's voicing values on the message thread, while the audio thread reads that same record directly when it updates its snapshot. The two threads can race, and the audio thread may see a half-written set of values. An edit should reach the sound only as a whole, consistent set, without making the audio thread wait.

Today ampVoicing is a public AmpVoicingValues. The panel writes it on the message thread and sets voicingDirty. updateSnapshot then binds a reference to ampVoicing and copies each field (s1Gain, s2Gain and the rest) into the snapshot. Nothing orders those reads against a concurrent edit, so a snapshot can mix old and new fields. It is also a data race on non-atomic members. A lock would make the audio thread block. Guarding each field with its own atomic still would not give a consistent set.

So ampVoicing stays as the message thread's own record. I add a PublishedRecord<AmpVoicingValues> that the audio thread reads, plus a publishAmpVoicing() that copies the whole record in wait-free and then raises voicingDirty. The flag has to come after the copy, so the next snapshot picks up the new values. updateSnapshot reads from publishedVoicing.read() instead of ampVoicing. Every writer, the panel included, must now call publishAmpVoicing after editing. The existing snapshot test that sets fields directly needs that call too, and it should still show the values arriving and the filters being clamped. The panel's own call sites still need a look.